The folder-chooser automation is written twice. The benchmark that times the load command and the main-window tests each carry their own helper that finds the modal folder chooser, selects a folder and presses OK. The copies have already drifted apart: one uses wide text and notes the moment OK is pressed, the other uses code-page text and records facts about the dialog. Fixes to one copy miss the other. There should be one helper that both use. The benchmark's load timings must still be measured from the moment OK is pressed, as they are now.

The benchmark file has its own chooser helper. Its constructor sets a 20 ms thread timer. Each tick enumerates this thread's windows for a visible `#32770` dialog, sends `BFFM_SETSELECTIONW` with the folder, and reads the caret item of the `SysTreeView32`. If that item's text matches the folder's last path component, the tick stores `Now()` in `pressed` and posts `IDOK`. If not, it tries again on later ticks. After 100 failed attempts it posts `IDCANCEL` and leaves `pressed` at zero. `Load` uses this in both its command path and its raw `SHBrowseForFolderW` path, returning `end - answer.pressed` or -1.

The main-window test file has a near copy. It takes `Text`, converts it through code page 936, and uses the ANSI class-name and tree-item calls. On the first tick it also records whether the "选择总目录" title is shown, whether the chooser has an owner, and whether the main window is still enabled. An empty folder means press Cancel. The core loop is the same in both, so both files should include one support header, `tests/support/chooser_answer.h`, and drop their local classes.

The main difficulty is the timestamp. The shared helper lives with test support, and `Now()` belongs to the bench fixtures. I don't want test support to depend on benchmark code. Converting to seconds inside the helper would need its own frequency lookup, duplicating `Now()`. My plan is for the helper to record the raw performance-counter value when it presses OK and expose it through a const accessor, `PressedAt()`, with zero meaning OK was never pressed. On the bench side, I split `Now()`: a new `SecondsOf(LONGLONG)` holds the cached frequency and the division, and `Now()` becomes `SecondsOf` of the current counter. Both readings then go through the same conversion, so `end - SecondsOf(answer.PressedAt())` stays on one clock.

In `Load`, the old check `pressed > 0` becomes a truth test on `PressedAt()`. This relies on a real counter reading never being zero, which seems reasonable for the performance counter. Both locals can become `const ChooserAnswer`, since the bench only reads the timestamp afterwards. The timer callback reaches the object through a static pointer, so constness doesn't get in its way. The shared helper must also accept the bench's `std::wstring` folder as well as whatever the tests pass, or there must be a conversion at the call site. The tests now pull in `toolkit/paths.h`, probably for that reason. I still need to check how the shared constructor's signature settles. The 100-attempt give-up and the cancel-on-failure behaviour should stay, so a chooser that never selects the folder still closes and the bench reports -1 rather than hanging.

While tidying the tests, the row and scroll checks they repeat can move into `list_drawing`: `ExpectRowsFrom` and `ExpectShownFromTheTop`. That file then needs gtest and the main-window header. This is related cleanup rather than the core of the work.

For verification, the existing main-window tests that drive the chooser should pass unchanged against the shared helper. That covers selecting and pressing OK, cancelling on an empty folder, and the title, owner and disabled-main-window observations. The benchmark's load rows should still report positive times measured from the press, not -1. A quick sanity check that `SecondsOf` of the current counter agrees with `Now()` would catch a mismatched conversion.